The limit on `--yes` does not work for a single port. The retry question is asked with Retry/Cancel buttons, so the terminal answers it "Retry", not "Yes". The limiter only counts "Yes", so a script with `--yes` can retry forever. When it does refuse, it answers "No", which is not one of that question's buttons. Fleet runs have their own unattended answerer that gets this right. I want one rule for both cases: at most N affirmative answers, each given in the question's own words, then the question's own negative. Scripts must end.

Today `Device` wraps its `TerminalPrompter` in a `LimitedPrompter`. Its `ask` passes the question to the terminal and returns early unless the answer equals `Answer::Yes`. Only then does it count down `left_` and return Yes or No. But the terminal's own `ask` picks its affirmative answer from the buttons: Retry for RetryCancel, Ok for Ok or OkCancel, and Yes otherwise. So for a RetryCancel question it returns Retry, never Yes. The retry question, which is the one `--yes` is meant to bound, probably uses those buttons, so it slips past the counter every time. The refusal path also hardcodes `Answer::No`, a word a RetryCancel or OkCancel question cannot take. Meanwhile `runFleet` uses a separate `UnattendedPrompter`, which does answer in each question's own words and records what it was asked. Two copies of one policy have drifted apart, and the attended copy is the broken one.

My plan is to collapse both into a single `PolicyPrompter(int yes, Prompter* inner = nullptr)`. To avoid a third copy of the yes/no mapping, I'll lift it out of `TerminalPrompter::ask` into free `affirmativeAnswer(Buttons)` and `negativeAnswer(Buttons)`. The terminal and the policy then share that mapping. In `ask`, when an inner prompter exists, any answer other than the affirmative one for those buttons is returned unchanged. Only affirmatives are counted against `yesLeft_`. With no inner prompter, the policy answers alone: affirmative while the budget lasts, then `negativeAnswer(buttons)`. It appends "caption: text [yes]" or "[no]" to `messages`, so a fleet row can report what happened. `message` forwards to the inner prompter, or records "caption: text" when unattended. `Device` becomes `prompter(a.retries, &terminal)`, and the fleet worker becomes `PolicyPrompter(ctx.yes ? a.retries : 0)`.

Keeping the inner prompter as a nullable pointer, rather than a reference with a null-object terminal, keeps the fleet case free of any terminal at all. It also lets one class hold the "messages" record that only unattended runs need. The counter uses post-decrement with `> 0`, as before. A budget of 0 therefore refuses the first question, and a budget of n allows exactly n affirmatives.

Other code in this file moves with the shared types. `readWholeFile` now returns `Status` instead of `FileStatus`. `parsePortName` now returns a `Result<PortName>` with `message()` and `->`, so `collectPorts` and `makeDevice` lose their out-parameters. `runFleet` still uses `PortLineProgress`, and with the unattended prompter gone I probably need to include `cli/port_lines.h` directly. Other callers of `parsePortName` and the settings save paths need the same edit. I should check that nothing else still refers to `UnattendedPrompter` or `LimitedPrompter`.

The old fleet test exercised `UnattendedPrompter`, so it goes. The session test can use a scripted prompter and `NoProgress`. A new test should pin `PolicyPrompter` across YesNo, RetryCancel and OkCancel, with budgets 0 and 2. Unattended, it should give exactly that many affirmatives in the question's own words, then the matching negative, with the last recorded message ending "[no]". Attended, with an inner prompter that answers affirmatively, the same cutoff should hold, including for RetryCancel. An inner negative should pass through without using the budget.